The export dialog test for the language box does not behave like a real user when the "boton" path is tested. It triggers export directly instead of clicking the export button, so the box never loses focus first. As a result it can miss a typed language that is only committed on focus loss. The test should press the button with the mouse, the way a user does, and it should make sure the box really has the focus before typing.

Today the language test shows the dialog and waits only for it to be exposed. For the typed cases it calls setFocus on ComboBoxValCast, selects the line edit's text and types into it. Then it either sends Return or calls the exportar helper. That helper probably invokes the export directly, so nothing takes focus away from the combo box. Any behaviour tied to the editor losing focus is never exercised on the button path. Focus also may not land at all if the window isn't active, which would make keyClicks go nowhere or behave unpredictably.

I want to replace the helper call with a QTest::mouseClick on the BExportar push button. A real click moves focus from the box to the button before the click handler runs. Because focus only works in an active window, I will wait with qWaitForWindowActive instead of qWaitForWindowExposed. I will also assert that idioma->lineEdit() has focus after setFocus, so a focus failure shows up as a clear error instead of a confusing mismatch later. The existing checks must still hold on both the Enter and button paths. These are that currentText equals the typed text, that there are no errors, and that the first message is kAviso. The data column comment should explain what "boton" now means. The exportar helper may still be used elsewhere in the file, and that needs a look.